When the text being read is a pasted SDK header, such as winuser.h, its include guard is only recognised if it is the text's first conditional. Headers like winioctl.h put other groups before the guard, so their whole body is skipped as "not taken". Even when the guard is entered, the SDK table's macros from that header still stand. A default such as `#ifndef CCHILDREN_TITLEBAR` is then not taken, and the table's value is used instead of the text's. The header's own macros should belong to the text. Headers with guards anywhere should read fully. Fragments without the guard keep the table's values.

Today `isIncludeGuard` is only consulted for the text's first conditional. It checks that the directive after it defines the tested name without a value. The tests pin this down. A leading `#ifdef X ... #endif` before `#ifndef _WINUSER_` makes the guard count as not a guard, which gives "2 not taken" and empty output. That is wrong for winioctl.h, which has other groups first. I will let any conditional whose next directive is a valueless `#define` of the tested name count as a guard. Where it sits in the text will no longer matter.

The second problem is about what the guard means. The table describes the SDK after its headers were included. So inside a pasted winuser.h, `#ifndef CCHILDREN_TITLEBAR` sees the table's 5 and skips the text's 6. A later use of a table macro that the text never defines resolves silently to the table's value. Entering the guard is not enough. Once a guard names an SDK header, every table macro whose home is that header should be invisible, because the text is the one that defines it. Macros homed elsewhere, like WM_USER with home 0, keep resolving from the table. Hiding all table macros would break those. So each `SdkMacro` needs a `home` index into a headers span on `SdkTable`. The `DefinitionList` records the homes the text has entered, and `MacroEnvironment::find` returns null for a table macro from an own home. The condition evaluator must see the same hiding, or the `#ifndef` default still would not be taken. I will check that path.

Edge cases follow from this. A guard given a value (`#define _WINUSER_ 1`) stays not a guard. So does a guard whose next define is another name. Both still give "2 not taken". A fragment that has the default but lacks the guard must still see the table's 5, with "1 not taken". Inside the guard, a use of CCHILDREN_TITLEBAR with no definition in the text should report it as undefined, while WM_USER still gives 1024.

The test table gains CCHILDREN_TITLEBAR with value 5 and home 1. `_WINUSER_` also gets home 1, and a headers array {"", "winuser.h"} is passed to the table. The tests then pin down five things. A late guard is read fully. A valued or mismatched define is rejected. The own-home default is taken, and an own-home macro the text does not define is reported as undefined. Outside the guard the table's value stands.